Test code keeps several separate helpers for scratch folders and file I/O. There is a package sandbox, a temp folder under the files tests, a harness ScopedFolder, and hand-rolled temp files in the media player test. The packaged-utility upgrade tests use the package sandbox. All of these should share one common temp-folder facility so fixtures stop duplicating the same code.

The PackagedUtility class holds a package_test::Sandbox, which gives it Path, Work and DriveC folders plus static helpers such as Listing. Its constructor writes its inputs with package_test::WriteBytes and package_test::ToBytes. Meanwhile other tests already use testing_support::TempFolder, which is moving to tests/support. The harness is dropping its own ScopedFolder for it, and the package tests are moving to a sandbox-mode TempFolder. With several parallel helpers, any fix to cleanup or naming has to be made in several places.

I am switching this header to include tests/support/temp_folder.h and declare the member as testing_support::TempFolder constructed with TempFolder::Sandbox. That keeps the work-directory and drive C: layout the upgrade runs need, rather than falling back to a plain folder. The .cc file then uses testing_support::WriteBytes, ToBytes and Listing as free functions. I still need to check that Sandbox mode provides Work() and DriveC() as Sandbox did. The test that should pin this down is FilesLeft: it still has to report the "work/" entries and the drive C: entries exactly as before.